Texts exported to a workbook do not always come back as typed. A text that already contains something like "_x0041_" is read by spreadsheet programs as a single character ("A"). Characters XML cannot hold, such as a carriage return, need the same kind of encoding. Workbooks saved by a spreadsheet program can also hold these sequences, and reading them should turn them back into the characters they stand for. The goal is that any text, including addresses with "\r\n", tabs, control characters and underscore sequences, round-trips unchanged. Texts that only partly resemble such a sequence must stay as they are.

Today `TextSheetWriter::writeUtf8` copies the cell's UTF-8 text straight into `cell_` and hands it to `worksheet_write_string`. The library already encodes characters XML cannot hold as "_x" plus four hex digits plus "_", the form spreadsheet programs use. It leaves a literal sequence of that shape in the user's own text untouched. So a school code typed as "kode_x005F_lama", or a cell that is literally "_x0041_", is decoded by whatever opens the file, and the user sees something other than what they typed.

The fix on the writing side is the one spreadsheet programs use. When a text holds an underscore that begins a complete lookalike, I write that underscore itself as "_x005F_". A complete lookalike is "_", "x", four hex digits of either case, then "_". A reader then decodes "_x005F_" to "_" and leaves the rest as plain text.

I could escape every underscore instead, but that bloats ordinary texts. It would also write files that differ from what a spreadsheet program saves for the same text. I keep the plain copy as the fast path and only scan when the text contains "_x", so most cells cost nothing extra.

The edge cases come from reading the condition exactly. The check requires `i + 6 < text.size()`, so the closing underscore must sit inside the text, and "_x004" stays as it is. Every one of the four middle characters must pass `isHexDigit`, so "_x00G1_" passes through unchanged. Only a lowercase "x" counts. Each underscore is judged on its own, so "kode_x005F_lama" becomes "kode_x005F_x005F_lama", which decodes back to the original.

Multi-byte UTF-8 never matches, because the scan only compares ASCII bytes. Texts like "=1+1" and "0123" are not touched by this path, and they should still read back as those exact texts.

The reader has to do the reverse. It must decode these sequences wherever a spreadsheet program writes them: in shared strings, and in a formula's text result in `<v>`. A carriage return saved as "_x000D_" followed by a real line feed should become "\r\n". "_x005F_" must yield a plain underscore, and the text that follows it must not be decoded again. Without that, "_x005F_x0041_" would collapse to "A" instead of "_x0041_". I still need to check where `ReadWorkbook` handles each kind of text cell, so that all of them go through the same decoding.

The test should write a sheet through `TextSheetWriter` with a column of awkward texts. These include "\r\n" and a bare "\n", a tab, a 0x01 control character, the lookalikes and both near-misses, "=1+1", "0123", and accented, CJK and emoji text. It then reads the sheet back with `ReadWorkbook` and checks that each cell equals its input exactly.

A second part should build a small workbook by hand, the way a spreadsheet program saves one. It needs a shared string holding "_x000D_" followed by a newline, a shared string "_x005F_x0041_", and a `t="str"` formula cell whose cached value holds "_x000D_". The test checks that these read as "\r\n" and as the literal "_x0041_".